Several lines in the quarantine listing code run well past the column limit that the rest of the project keeps to. Examples are the sender address extraction, the ListQuarantine signature and the fstatat check. This makes them awkward to read and review side by side and noisy for the formatter. These lines should be wrapped to the project's line length with no change in behaviour, in step with the same cleanup in the neighbouring files.

Three places in this file are too wide. In AddressOfSender, the substr call trims the part between '<' and '>' and falls back to npos when there is no closing bracket, all on one line. The ListQuarantine signature puts the folder and the history vector on a single line. The loop over names joins the fstatat call and the S_ISREG test into one condition. None of them is wrong; they are only longer than the limit the formatter enforces. I break each one where the formatter would. That means before the length argument, with the second parameter aligned under the first, and after the || with the S_ISREG test indented under the if. Only whitespace moves. The conditional for close, the AT_SYMLINK_NOFOLLOW flag and the skip of non-regular files all stay exactly as they are.

The same rewrap is going through the history writer, its tests and the quarantine page, so this file should match that style rather than get hand-tuned breaks. There is no behaviour to test, because the existing tests covering sender parsing and the quarantine listing should pass unchanged. The real check is that a run of the formatter over the file afterwards leaves it untouched.